When the resize timer fires and nothing has changed since tracking began, for example after a restore or a late size report from the window manager, a window already at its smallest size is still "corrected". That size is the minimum width, with a height of that width times the aspect ratio plus the title bar. The window should be left as it is and tracking should end. Otherwise it gets resized for no reason.

In `tmrResize_Timer`, the no-change branch (dw and dh both zero) keeps the window only if its height is within a pixel and a half of width times `AspectRatio`, and its width and height are at least `minWidth` and `minHeight`. The smallest shape counts the title bar in its height, so it is not on the aspect line and falls through to correction. There is also a rounding problem: `minWidth` is the work-area width divided by 2.3. A width snapped to whole pixels can land a few twips under that bound, so a strict comparison rejects it. I will accept a second shape, with width near `minWidth` and height near `minWidth * AspectRatio + TitleBarHeight`. Each check allows 1.5 pixels of slack on its own axis, using `TwipsPerPixelX` and `TwipsPerPixelY`. I will apply the same slack to the minimum checks instead of weakening the aspect test.

The test loop currently forces `TitleBarHeight` to 0, which hides this case. I will give each case a title height that defaults to zero, so the existing cases keep their meaning. Then I will add a no-change case with a 30-pixel title bar. It checks that the outer size stays at 445 by 364 pixels and that `Resizing` ends up false.